The upload watchdog gives up after a fixed upload time-out even when a slow, rate-capped upload is still sending bytes. It should fire only once no body byte has gone out for the time-out, so slow uploads finish and truly stuck ones are still relaunched.

Today the watchdog measures the whole upload against the time-out, so it cannot tell a slow upload from a stuck one. The transport's curl progress callback, onProgress, already sees ulnow, but that count never leaves the transport. I want a small object that travels with the HttpRequest, which the transport feeds and which the watchdog on another thread reads. It holds the bytes sent so far and the time that count last changed, with both as atomics. The clock is a std::function the creator passes in, so tests can use the fake clock. Creation counts as the first move. libcurl calls the callback repeatedly with the same ulnow while it waits, so only a new value updates the time. I use exchange, so a rewind that lowers the count still counts as movement. A null clock must not crash anything.

Under a rate cap, libcurl sends a full buffer and then pauses. With a large buffer, the pauses could outlast the watchdog's window. So the buffer size has to follow the cap, roughly half a second of data, with upper and lower bounds. The watchdog itself must switch to checking lastMove. Tests should pin down the firing times for several move patterns and a gap of at most about a second between reported moves on a capped real upload.